The Qt message box can only ask OK or OK/Cancel questions, and it has no room for a long explanation. The wizard now needs to warn before creating the intermediate file when the export file has findings (for example, a salary file naming an employee missing from the list). It should ask "go on anyway?" with Yes/No buttons and keep the full list of findings in an expandable details area rather than in the main text. Going ahead despite a warning should be a deliberate choice and not what Enter does. Scripted runs must record the details and handle unanswered Yes/No questions sensibly.

Today QtMessageBox::ShowMessage builds a Shown record and stores it in m_shown. When scripting is off it shows the box. When scripting is on, it answers Ok for Ok-only boxes and otherwise pops a queued answer. If no answer is queued, it logs a fault and returns Cancel. Show adds an OK button and, for OkCancel, a Cancel button. OK is the default and Cancel is the escape button when there is one. The result is Ok only if the OK button was clicked. Nothing handles YesNo buttons or a details text, so the new findings question cannot be asked through this class.

I'm adding ShowMessageWithDetails to match the interface override, which the fake platform also implements. To avoid duplicating the recording and scripting logic, both entry points will build a Shown and hand it to a private Record(Shown). ShowMessage passes an empty QString for details, and Shown gains a details field. Record then does what ShowMessage did before, but reads message.buttons. When no answer is queued, a YesNo question should fall back to No, and OkCancel keeps falling back to Cancel. Answering Cancel to a Yes/No question would be meaningless to callers that only test for Yes or No. The Faults comment in the header should drop "OK/Cancel", since any question can now fault.

In Show, I set the detailed text only when details is non-empty, so ordinary messages don't get a pointless "Show Details" button. For YesNo I add Yes and No buttons using the MessageYes and MessageNo captions, which the captions table now maps to はい(&Y) and いいえ(&N). I make No the default, because proceeding despite a warning should be chosen, not triggered by Enter. The escape button is the reject button when there is one, otherwise the accept button, which keeps the earlier OK/Cancel behaviour. The return value maps a click on the accept button to Yes or Ok, and anything else, including closing the box, to No or Cancel, depending on the button set.

I considered mapping answers via QMessageBox standard buttons instead of custom ones. I'm keeping custom buttons because the captions come from the project's caption table and the existing code already works that way. The plain-text format and the wait-cursor handling stay as they are. The details text is also plain, which suits a findings list that may contain characters like "<".

The tests sit at the fake-platform level. The output-page tests now use a cleaned employee fixture, and one of them expects a findings question with a Warning icon, YesNo buttons and non-empty details before conversion. One test queues Yes to continue past it. For the Qt class itself, a scripted test should pin down that an unanswered YesNo question returns No and records a fault. It should also check that details land in Messages().